The paper manager can list a node's answer sheets, but it cannot show the questions that a sheet or a paper contains. A learner who wants to see which questions they got wrong on a sheet has no way to do so. They also cannot pick some of those questions for a focused review. The manager needs a question-detail page. For a sheet, it should list every answered question with its type, difficulty, accuracy, count, last date and a right/wrong mark, and it should show the score. For a paper, it should list the paper's questions. Rows should be selectable so the chosen questions can be reviewed or turned into a new test.

The question list model today has one fixed shape. It uses a compile-time kColumnCount, a caption table indexed by column number, and switches in data() and sort() that treat the view column directly as the field: id, title, type, grade, accuracy, count and last date. That works for the existing question lists. The new detail page in the paper manager needs different columns, though. It has no title column, and it needs a right/wrong mark that the other list does not have. As long as column equals field, I cannot reuse the model for that page without either copying the class or pushing its layout into the existing lists.

My choice is to keep the Column enum as a set of field identifiers and give each model instance an ordered columns_ vector that maps view column to field. A kind chosen at construction picks the layout. Questions keeps today's order. Details drops kTitle and inserts a new kMark after kGrade. data() and sort() then switch on columns_[column]. columnCount() returns the vector size, and RowChanged uses columnCount() instead of the constant. I prefer this to subclassing, and to hiding columns in the view, because sorting, the header and index lookups all stay consistent in one place. A hidden column would still shift the indexes that callers and tests use. Callers also need to find a field's position without hardcoding it. A small ColumnOf lookup returns the index, or -1 if the layout does not contain that field.

The mark column needs some care. Details for a paper have no answers, so the mark should be blank there. data() returns MarkTitle(question.Right) only when show_marks_ is set, and an empty string otherwise. The frame is presumably what sets that flag when it shows sheet details instead of paper details. Sorting on kMark compares Right. The caption table gains "对/错" at the kMark position, so the enum order and the caption order must keep matching. The id column in the detail layout should read "试题编号", since the rows are questions of a test. I detect the detail layout by checking whether columns_[1] is kTitle. That works for the two layouts that exist. If more kinds are added it would be cleaner to store the kind itself.

On bounds: data() now rejects index.column() >= columnCount(), because the switch indexes the vector. headerData() checks the section range before indexing. sort() ignores columns out of range as before, and it resolves the field once, outside the comparator. The default branch still compares titles. In the detail layout nothing maps there, because every column there has its own case.

Outside this model, the frame's constructor now takes the type order so that it can build a detail model of the Details kind. The frame also adds the "题目明细" tab, the sheet-details action and double-click, the score label, and the key-review and choose actions. Every other place that constructs the frame probably needs the extra argument, and that still needs a look.

A test should open a handed-in sheet's details and check the following. There is one row per question. The header of column 0 reads "试题编号". The mark column, found through ColumnOf(kMark), has the caption "对/错" and each row's text equals MarkTitle of its Right. The count of right rows equals the session's RightCount, and the score label matches. Selecting two rows and triggering key review should yield the chosen answers for that sheet. A paper's details should show no marks.